Replacing in a file currently opens it twice when the file is small or when the piece-by-piece path gives up. The first open only checks the size, and the second open reads the text. A file that changes or is swapped between the two opens can be judged by one version and read from another. Without write-behind, writing also goes a different way than with it, and a file that has a byte-order mark gets its whole text copied just to put the mark in front. Each file should be opened once, and every output should be written the same way.

Right now `replaceFileOnce` builds a `PieceReader` inside its own block so it can look at `size()` against `piecesAbove`. If the file is small, or if `replaceInPieces` returns nothing, that reader is destroyed and `readFileText(inputPath)` opens the path again. The size check and the actual read can therefore land on two different files. Every small file also pays for two opens. The write side is split as well. With `writeBehind` set, an `AtomicFileWriter` is filled and handed off, or committed at once if it already failed. Without it, `writeFileBytes` runs, and when a mark is present it builds `mark + text.bytes()`, a full copy of the output only to prepend a few bytes.

My fix is to keep one `PieceReader` for the whole function and let it serve both ways of reading. It needs a way to give back the whole text, so I am adding `readWhole()`. That means the constructor should no longer rewind eagerly. A reader used only for a whole read never needs its piece buffer set up. `readWhole` rewinds only when something has already been read, meaning `end_ != 0` or `atEnd_`. That covers the case where `replaceInPieces` walked part of the file before giving up. If the open failed, or the rewind fails, it returns `error_` as the read error. After reading it marks the reader as at its end with empty bounds. `readFileText` then becomes just `PieceReader(path).readWhole()`, so both entry points share one open-and-read path and report errors the same way.

I could have made `replaceInPieces` hand back the text it had already read, or passed an open descriptor around. Both would leak reader internals into this file. A whole-read method on the reader keeps the knowledge of where it stands inside that class.

For writing, I will always build an `AtomicFileWriter` and append the mark and the text separately. The mark can then be a `string_view` into `input.text`, which outlives the appends. If write-behind is on and the writer has no error, it is handed off as before. Otherwise it is committed right away. That covers the no-write-behind case and the already-failed case, which has to commit so the space is released before the next file. The `!written.ok` block that set `WriteFailed` and `writeError` appeared three times, including twice in `replaceInPieces`. I will fold it into one small helper, `noteWrite`.

Edge cases to keep in mind. When the open fails, the reader's size check is skipped, and the failure has to show up as `readOk == false` with the original error code. It must not turn into a silent empty read. A fallback after a partial piece walk must read from the first byte. Without write-behind, writes now go through the atomic writer rather than `writeFileBytes`. Whether the two differ in temp-file handling or permissions on the output still needs a look, so that the outputs come out the same. The dry-run path returns before any writer exists and should stay that way.

Tests should check the following. A file just over `piecesAbove` whose piece walk gives up still gets replaced using its full text. A small file with a BOM produces output byte-identical to before, with the mark first. An unreadable or missing input reports the same read error through both `readFileText` and `replaceFileOnce`. A write failure without write-behind still yields `Outcome::WriteFailed` with the writer's error. If the test setup allows counting opens, one file should be opened exactly once.